When an archive's central directory is unusable, opening falls back to scanning for local header signatures. If the scan finds signatures but none of them begins an acceptable local header, as with stray "PK" bytes, a flood of them, or headers that defer their sizes to Zip64, the open still succeeds and yields an empty archive. Such files should be rejected like any other non-archive, with "Invalid archive file." (native error 00035). Callers should not get an empty listing for garbage.

Today TZADirManager::RecoverFromLocalHeaders walks the file with FindSignature, stepping past each candidate signature. It adds an item only when the local header checks out. After the loop it sets DirectoryStart to the file size and returns, however many items it collected. A file with no signatures at all already fails as invalid, since empty.zip and page.html fail with error 00035. But a file whose signatures are all stray produces zero items and is treated as a valid empty archive. That is why the directory test lists pk_flood.zip and lying_zip64_count.zip with empty name lists, which is an inconsistency.

The fix I want is to throw EZAException(35) after the scan when Items.Count() is zero, before DirectoryStart is set. Then "only stray signatures" behaves the same as "no signatures". I could reject earlier, inside the loop, or on some count of bad candidates. But a single check on the result is simpler, and it covers every way the candidates can fail. lying_zip64_count.zip is the edge case: its local headers leave the sizes to Zip64, so recovery cannot accept any of them, and it now fails too.

In the open tests, pk_flood.zip and lying_zip64_count.zip come out of the DirectoryOfEveryFixture table. They join FailedOpensRaiseAndKeepNothingOpen with the message "Invalid archive file. - Native error: 00035", together with stray_signatures.zip. That test also checks that nothing stays open after the failure. pk_flood_stub.zip, which does recover real entries, stays in the directory table unchanged.